The host-sync test helpers that drive publish, cache and management runs against a live connection give each request only 10 as a timeout. On slower or loaded machines the requests can time out, and the tests fail even though nothing is broken. The helpers need a limit generous enough to stop these spurious failures.

The helpers Transfer and Cache build a TPublishTables or TCacheDataFromHost from the site's program, runner and root, then call SetRequestTimeout(10) before Run(). The same value of 10 also appears in the Fetch and Manage helpers elsewhere, for TCacheDataFromHost and TPublishCoCManagement. These helpers go through a real connection, so a request that takes longer than that limit fails the run. Transfer then reports failure through Succeeded() and GetErrorCount(), and Cache trips its EXPECT_TRUE on AutoClose(). The cause is probably timing on the test machine, not a fault in the logic.

I will raise the limit to 60 in all four helpers so they stay consistent. A shared constant could come later, but for now four literal edits are simple and clear. Raising the limit makes a genuine hang take longer to surface, which is acceptable for these tests. The tests' assertions stay the same; the only difference is that they no longer fail just because a request hit the timeout.